When the operator clicks a wifi check box in the parameter window and nothing actually goes to the printer, the box still flips and the controls it enables or disables flip with it. This happens when the engine is busy with another task or when an address box is left holding an invalid address. The window then shows a wifi state the printer does not have. A click that sends nothing should be undone, so the box and the controls it governs keep matching the printer.

Today `TFrmPara::act` is a chain of early returns. It returns when `leftBoxHoldsAnAddress()` fails, on every `Refusal` kind (after a warning or error box for some of them), when `ReadLinkSettings()` fails for a link-refreshing action, when the restore-defaults question is declined, and when `startTask` does not start. None of these paths touch the control. For a push button that is fine. A QCheckBox, though, has already toggled itself before the action runs, so every one of these exits leaves it showing a state that was never sent.

I don't want to add an undo to each return. Instead I'll move the body into a `started` function that returns true only when the task actually starts. Every exit becomes `return false`, and the refusal switch breaks to a shared `return false`. `act` then stays short: if nothing started and the action's kind is `WindowAction::Kind::CheckBox`, it toggles the box back. Using `setChecked` instead of blocking signals lets the existing toggle handling re-enable or disable dependent controls like `edt_NetworkPsw`, which is the point of the fix. I should still check that those controls are wired to the toggle signal and not to the click. The device-write record is kept only when the task really starts, as it is now.

The test should cover both causes on `Chb_CloseWifi`. First, a click while a slow printer is still busy with a restore-defaults frame. Second, a click with `edt_IPaddress` holding "10.0.0.300". Each time the box should end up as it was before the click and the password box should stay disabled. The second case should also show the IP warning and leave focus in the address box. Finally, the printer should have received only the restore-defaults frame.